A scenario file holding a number too large for a double, such as a timeStep of 1e400, should be turned away like a syntax error. The program should fail with exit code 1, print the file path with the line and column of the offending number, and write no output folder.

ReadScenario catches only json::parse_error when it calls json::parse, and SyntaxFault turns that error into "path: line N, column M: ...". An overflowing literal like 1e400 is not a parse_error to the library. It comes out as json::out_of_range, so that path is unhandled today. I add a second catch that produces the same kind of message. The out_of_range text does not give a position, but it quotes the number in single quotes. So I pull the number out of the quotes and find where it first appears in the source text. From that I count newlines to get the line number, and measure from the last newline to get a 1-based column.

There are edge cases. If the message has no quoted part, I fall back to a plain "number: beyond the range of a double". If the quoted text is not found in the source, the place reads just "number". Using the first occurrence could point at the wrong spot when the same digits appear earlier, for example inside a string, and I accept that. A test should pin the exact message "line 2, column 15: the number 1e400 is beyond the range of a double", the exit code 1, and that no out folder is created.